When two descriptors become ready in the same epoll wait, and the first one's callback closes the other (often deleting its object too), the event loop still delivers the second one's event. It calls into a closed context, and after a delete into freed memory. Child-exit handlers that unregister themselves during their own callback can also make the next handler miss the child. Re-adding a descriptor to a context that is already registered quietly leaks the old one. A closed context should get no further calls, so callers can delete it right away.

Run takes n events from epoll_wait and calls Dispatch on each one in turn. Each event carries the UIoContext pointer in data.ptr. If the callback for events[0] calls FDClose on a context whose event sits later in the same batch, FDClose marks the context unregistered and removes its fd from epoll. The event already copied into the events array still holds the pointer, though, so Dispatch calls the closed context, or a deleted one. Checking the registered flag in Dispatch is no fix, because the object may already be freed. The stale pointer has to be cleared at close time.

My plan is to track the part of the batch that has not been dispatched yet, from batchNext up to batchEnd, as members. Run hands the batch to a small DispatchBatch. There FDClose can null out data.ptr for any pending event that matches the context, and Dispatch returns early on a null pointer. Scanning only the pending range is cheap, because the batch holds at most maxEvents entries. When no batch is running, the range is empty, so FDClose called from timers or execs scans nothing.

ReapChildren indexes childExitedHandlers by position. A handler that unregisters itself shifts the list, so the handler after it is skipped. I iterate over a snapshot of the list instead, and before each call I check that the handler is still present. That way removed handlers are not called, and the rest still are. The Snapshot and Contains helpers on that container still need to exist or be checked.

FDAdd on a context that is already registered sets the new fd and returns early. The old fd stays in epoll, pointing at the context, and is never closed. I make this FATAL and document in the interface that the context must be closed with FDClose first. All callers need a look, to be sure none depends on the old behaviour.

For tests, two contexts are signalled at once, and each one's callback closes the other, once with a delete and once without. Exactly one notification must happen. A second test has a child-exit handler that leaves during its callback, and checks that the next handler still sees the pid.